Bring this source file, and the rest of the sources, in line with the project's automatic formatter. Today the code is hand-compacted: one-line function bodies, `case` labels with the statement on the same line, and several conditions and expressions running past the column limit. Every time someone runs the formatter, it rewrites these spots. That buries real edits in layout noise and makes a formatting check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

Right now this file mixes two styles. Small helpers like `IsBlank` and `StringBytes` are written with the whole body on the declaration line. The `switch` statements in `PointsToUnit` and `UnitToPoints` put each `return` right after its `case` label. The BOM check in `DecodeTextString`, the byte-combining expression under it, and the `dynamic_cast` test in `TkvPDFInfo::GetText` all run well past the width the formatter enforces. Each of these is something the formatter reflows, so the file is not stable under it.

The cause is simply that the code was written by hand in a denser style than the configured one. It does no harm to behaviour, but any later change touching nearby lines picks up unrelated reflowing. The same holds in the sibling sources. Examples are the long error-message constants, the `TkvPDFOutline` constructor initializer list, the transition `switch` in `MakeTransition`, and the one-line `FreeOutlines`. So this is best done as one mechanical pass over everything rather than file by file as people happen to touch them.

I'd rather accept the formatter's output wholesale than hand-tune exceptions. Marking regions as unformatted, or relaxing rules such as short case labels on one line, would keep the compact look. But it would leave a configuration nobody remembers to honour. I also want to keep this strictly layout-only. The redundant `static_cast<double>` around the unit conversions and the `IsBlank` definition are tempting to tidy, but changing them here would mix semantics into a change that should be trivially reviewable as whitespace.

There are a few spots where I check that the reflow is harmless. The `if` in `GetText` keeps a single unbraced statement that now sits on the next line, so it still binds the same way. The wrapped BOM condition keeps the same `&&` operands in the same order. The `char16_t` construction keeps the shift and the `|` exactly, only aligned under the open parenthesis. In the other files, the error-message constants are wrapped after the `=` rather than inside the literal, so the message text does not change. Splitting the literal would be harmless to the compiler but would make the messages hard to grep for. The test table in `ParsePageRange` gets bin-packed into two rows. That reads slightly worse, but it is what the formatter produces, and the entries are unchanged.

The test file also needs the same pass, which only rewraps one long `EXPECT_EQ` and that initializer table. No expectations change. Verification is therefore about showing nothing moved. The project should build identically, and the existing suite should pass without edits to its assertions, including the `PDFInfo` tests that go through `DecodeTextString` and `GetText`. Running the formatter a second time should report no further differences. That is the property I actually care about keeping, and it would be worth wiring into whatever check runs on changes.